When a player restarts from the options menu while the mission-complete pop-up is open, the pop-up outlives the game it belonged to. Its pending award can land in the new game, and the pop-up keeps holding the world's frames that carry out the restart. The pop-up should go at once with its queue, give no award, and return the screens to how they were before it opened.

Today DialogMissionComplete has only the normal close path. When a layout request finishes, it pops the queue, throws "stars_down" and "dialog_glow" as false, updates the layout, hides "dialog_glow", updates again, clears requests, and then shows the next queued mission with reentry set. Nothing tears the dialog down without granting its award. OptionsMenu::Restart restores its saved screens and sets restartRequested, but the pop-up stays shown with its mission, queue and award cards intact.

I'm adding a public Dismiss that returns if the dialog is not shown. Otherwise it traces, resets the dialog-open trigger, restores savedState through the ScreenManager, and clears shown, closing, mission, queue and awardCards. If a layout exists, it clears animations and winds the effects down. The wind-down steps move into a private WindDownEffects so that both the close path and Dismiss share the same effect teardown. Skipping the layout work when there is no layout keeps Dismiss safe to call on a dialog whose layout was never built. Restart then calls Dismiss when world->dialogMissionComplete exists. A test should restart with the pop-up open and a mission queued, then check that no award reaches the new game and that the restart goes through.